Creating a texture with a full mip chain is slow. For a sprite sheet the chain runs to tens of megabytes. Today each level gets its own fresh zero-filled buffer, which is built, cleared, uploaded and thrown away, and the load that follows then overwrites that level anyway. This per-level clearing takes a large share of the time needed to make a texture, and the cost shows up on every sheet load. Texture creation should spend much less time preparing placeholder contents, while the behaviour stays the same: each level still starts out zeroed.

In CreateTexture, the loop over mip levels builds a std::vector<uint8_t> of zeros for each level. For DXT formats it is sized to the compressed block count times the bytes per block, and otherwise to w*h*4. The vector is passed to glCompressedTexImage2D or glTexImage2D and then destroyed. Every level therefore pays for an allocation, a memset and a free. For a sheet's chain this adds up to tens of megabytes of clearing, and the next load overwrites all of it.

Level 0 is the largest level in the chain, so one zero block sized for the first level covers every later level. LevelDim only shrinks the dimensions, and the DXT block rounding also only shrinks or stays the same. I will compute firstBytes with the same formulas the loop uses, but for width and height, and allocate it once with calloc. Calloc can often give back pages that are already zeroed instead of writing the zeros itself. I will hold the block in a unique_ptr with std::free as the deleter, so it is released on every return path. If the allocation fails, I return nullptr before `new Texture`, so no half-built object leaks. Callers probably already deal with a null return, but that still needs a look. The render-target path clamps levels to 1, and it works without any changes.

The memo wrapper around the level loader has the same kind of cost: vector copies under AddressSanitizer are slow, so copying levels there should use memcpy. A test should create a non-square DXT texture and an RGBA texture with a full chain, then read back each level and check that it is all zeros. It should also check that the level count is still clamped to the full chain.